The NetCDF export writes the projection only as WKT on the crs variable. CF-aware tools that expect a grid_mapping_name and its numeric parameters cannot georeference our UTM grids. For transverse Mercator CRSs, the crs variable should also carry the CF grid mapping attributes.

Today netcdf_main defines a scalar crs variable and puts the WKT on it twice, as crs_wkt and as spatial_ref. Readers that follow CF strictly look for grid_mapping_name plus numeric parameters such as longitude_of_central_meridian. They skip the WKT, so they fall back to unprojected coordinates. Writing a CF mapping for every projection would be a large table. Our runs are UTM or Gauss-Krueger, so transverse Mercator covers the need, and other projections keep crs_wkt alone. I parse the WKT with GDAL's OGRSpatialReference rather than string-matching it. If the import fails, the CRS isn't projected, or the PROJECTION attribute isn't transverse Mercator, I write nothing extra. The normalized parameters give degrees and metres directly.

The test extends the existing export check on the EPSG:32632 fixture. grid_mapping_name should be "transverse_mercator", the central meridian exactly 9.0 for zone 32, and the scale factor 0.9996. The build probably needs to link GDAL for this target, which still needs a look.